A locked keyring and a Secret Service that never answers both surface today as generic unexpected-status errors, and the wording varies. Give each case its own keychain error with a fixed, plain sentence. Then callers can tell them apart, and users see a clear message naming the operation and, for timeouts, the time waited.

Today KeychainError has three cases: unexpected status, corrupt item and missing entitlement. A locked keyring has to be built as an unexpected status, with a message about the keyring being locked. The bus-timeout test compares the raw description string ending in "The Secret Service did not answer within 0.3 seconds". Neither case can be checked with `is` or compared as a value. The resolver can't tell a keyring that answered from one that stayed silent, and it needs to, since `keyringUnavailable` now takes an `answered` flag. A variant case for each, Locked and NotAnswering, fits the existing Payload design better than adding more status codes.

In the description test I want to pin down the exact sentences. For "update", the lock message should read "the keyring is locked". A 2500 ms limit should print as "2.5 seconds", which checks the milliseconds-to-seconds formatting. The timeout test can then compare the whole error value, `notAnswering(name, 300ms)`, instead of the string. The description goes into the failure output so a mismatch is still readable.